Replies carry dozens of URLs, and each one costs far more memory than its text. Every URL reserves room for a relative string and a base even when it has no base. It also keeps its own copies of the scheme, query and fragment, made when it is created, though most are never asked for. I want a URL without a base to hold little more than its resolved text and where its parts lie. Relative URLs, equality, description, archiving, isFileURL and what each part accessor returns, absent or present, must all behave as before.

Right now NSURL keeps relativeString_ and baseURL_ as plain members, so an absolute URL still carries an empty string and a null shared_ptr. make() also fills three std::optional<std::string> members, scheme_, query_ and fragment_, by calling copyIn on the parts it has just parsed. It does this only so the accessors can return const references. The header comment says these copies are short and usually need no allocation, but each optional string still takes its full size inside the object, and that repeats for every link in a reply. parts_ already records where each part lies in absoluteString_, so the copies hold nothing that cannot be rebuilt when needed.

My plan is to drop the three copies. scheme(), query() and fragment() will return a fresh std::optional<std::string> from parts_.x.copyIn(absoluteString_), and isFileURL will compare parts_.scheme.in(absoluteString_) directly instead of going through scheme_. The relative text and the base move into one RelativeReference held by a unique_ptr to const, so a URL without a base pays for a single null pointer. I prefer this to keeping the two fields and only shrinking them, because the base case is by far the rarer one. baseURL() still returns a const reference to a shared_ptr: it will come from relative_->base, or from a function-local static null pointer when there is no base, so callers of that accessor do not change. The other file narrows URLPart offsets to 32 bits, so the path-end sum in URLByAppendingPathComponent has to widen to size_t before adding.

The risk is the accessor signature change. A caller that binds a const reference straight to query() still works through lifetime extension. A caller that keeps a reference into the optional's contents, such as *url->query(), past the end of the full expression would now dangle. Every use of scheme(), query() and fragment() needs a look. description, isEqual, absoluteURL and encodeWithCoder need to test relative_ where they now test baseURL_, and encoding goes through baseURL().

The tests should pin down behavior that must not move. An empty query in "http://a/?" comes back present and empty, while a URL with no query gives nullopt. The scheme keeps its case, and isFileURL still matches "FILE" case-insensitively. baseURL() is null for an absolute URL and for absoluteURL() of a relative one. relativeString() is the resolved text without a base and the original text with one. Description, equality and an archive round trip should come out the same for both kinds of URL.